Verifying an image against the chip reads the entire chip even when only the image's own range is being compared. For a small image on a large chip this wastes a lot of time. The default verify should read only as much of the chip as the image covers.

Right now Verify always passes the full RunState to ReadWholeChip. When request.wholeChip is false, it then truncates the buffer to image.size() before taking digests. So the comparison is already limited to the image's range, but the read still fetches every byte of the chip. My fix is to copy the state and shrink CapacityKB so the read stops early. Reads presumably work in whole transfer units and whole KiB. So I round the image size up to a multiple of TransferUnit(state), then up to KiB, and clamp the result to the real CapacityKB so it never goes past the chip.

The existing truncation still trims any over-read back to exactly image.size(). The wholeChip path keeps the untouched state. I need to check that ReadWholeChip honours CapacityKB for how much it reads. I also need to check what happens with an empty image, which would give a zero capacity. Tests should cover an image whose size is not unit-aligned, and one that is larger than the chip.